Writing large results as JSON is slower than it should be. Each string and number is built as its own temporary string and then copied into the output. Every string is also run through UTF-8 repair even when it is already valid, and control characters are escaped through printf. ISO dates go through the same kind of formatting. The goal is for JSON and date output to build up in a single buffer with less copying and allocation. The bytes written must stay exactly the same: the same escapes, the same `null` for non-finite numbers, and the same repair of invalid UTF-8.

Today `JsonString` always calls `ToValidUtf8`, which copies the whole text even when nothing needs repair. It then walks the bytes one at a time, pushing each onto a fresh string. Control characters other than `\n`, `\r` and `\t` go through `snprintf` with `"\\u%04x"`. At the end it returns `out + "\""`, which is one more copy. `JsonNumber` also returns a new string for every value. The caller then concatenates all of these, so a large document pays several allocations and copies per field.

I'm switching both functions to append into a buffer the caller passes in. For strings, I check `IsValidUtf8` first and only build a repaired copy when that check fails. The view then points at the local copy, which lives until the function returns. Bytes that need no escaping are copied a run at a time, up to the next quote, backslash or byte below 0x20. The generic control-character case uses a small lowercase hex table after `\u00`. For any byte below 0x20 this matches what `%04x` produced, and bytes from 0x20 upward other than the quote and backslash, including 0x7f and UTF-8 continuation bytes, still pass through untouched. Date output gets the same treatment. When the year is 0–9999 and month and day are 0–99, I write the ten characters directly. Any other value falls back to `snprintf` with `"%04d-%02d-%02d"`, so negative or oversized fields still print exactly as before.

Every call site of `JsonString` and `JsonNumber`, and wherever dates are currently formatted, has to move to the append form. I still need to go through those. I'm also reworking `FormatNumber` to use `to_chars` and `from_chars` instead of `snprintf` and `strtod`, so its rounding no longer depends on the program's locale.

Tests should pin the output bytes. They should cover the empty string, strings that start or end with an escape, `"` and `\`, `\n`, `\r` and `\t`, 0x01 and 0x1f as `\u0001` and `\u001f`, 0x7f left as is, and invalid UTF-8 repaired the same way as before. For numbers, NaN and infinity must give `null`. For dates, the cases are 2024-03-05, a year like 5 giving `0005`, and out-of-range values such as year 12345 or a negative day matching printf.